This startup test seeds a template row by writing a raw "clinic_id" column into the insert. Everywhere else, tests now tell db::insert which clinic a row belongs to and no longer set clinic_id by hand. This test should build its row the same way, so it keeps compiling and matches the rest of the suite.

The test opens a store and creates the message_templates table. It then inserts TPL-REVIEW, a review_request template filed as UTILITY, for clinic CLN-LOCAL, and checks that startup corrects it even with seeding off. Today the clinic travels as an ordinary field in the column map. That no longer fits the insert path the other tests use: db::insert now takes a scope right after the unit, and the tests build one with vc::test::scope_of from tests/support/staff.h. The CategoryRepairTest helper and the recalls and users tests already do it this way. So I include staff.h, pass vc::test::scope_of("CLN-LOCAL") as the scope and drop the clinic_id entry.

I rely on the scope to fill clinic_id, probably the way the sibling tests assume. I leave the other columns as they are. The test's meaning stays the same: the row must still belong to CLN-LOCAL, or the correction check would silently look at the wrong clinic.